A bare theme file name is looked up only as given, beside the executable, and under the user's XDG data home. Themes shipped with an installed program sit under <prefix>/share/zelmora or the system data directories (/usr/local/share, /usr/share), so they are never found. Naming a theme by its file name should also find these installed themes, in a predictable order, without the user copying them into their home directory.

Today FindThemeFile tries the name as given, then the file name beside the program, then a single directory from DataDirectory(). That directory is the writable GenericDataLocation plus "/zelmora", which is only the user's data home. It ignores $XDG_DATA_DIRS and the prefix the binary was installed under. So a packaged theme in /usr/share/zelmora, or in <prefix>/share/zelmora next to <prefix>/bin, is never found. I'll replace the one directory with an ordered list, DataDirectories(). It starts with ../share/zelmora relative to applicationDirPath, then adds "/zelmora" under every entry of QStandardPaths::standardLocations(GenericDataLocation), which starts with the data home and continues through the data dirs. The lookup takes the first directory that holds the file, and I run cleanPath on the result so the "../" doesn't leak into ThemeFile(). The header comment and declaration change with it, and any other callers of DataDirectory() still need a check.

The existing test already covers the name as given, the file beside the program, and the data home. I'll add a case that removes the data-home copy and points XDG_DATA_DIRS at two temp directories. The theme goes only in the second one, so the test proves the whole list is searched rather than just the first directory. It should check both the resolved path and a color entry. It also has to restore both XDG_DATA_HOME and XDG_DATA_DIRS, unsetting whichever was originally absent.